The help text of the batch program is out of step with how it really behaves. Its exit-status paragraph lists only 0, 1, 2 and 141. It leaves out the statuses a run gives when Ctrl-C or SIGTERM stops it, and it does not say that an archive or report that cannot be written also gives 1. The help still says the engine is plain Chromium, but it is the headless shell, and the TEXTORIN_CHROMIUM variable can name another. The -v example describes what --engine-log now does. The help, the manual and the README should say the same things.

Right now the help ends with one fixed string, ExitStatus, that lists four statuses in a single sentence. Nothing else can read it, so a test that checks the manual and README against the help would have to pick that prose apart. The Output text says the engine is Debian's chromium run headless. The examples pair `-v urls.txt 2>run.log` with "the engine's diagnostics". That no longer fits: -v now reports what each load did (status, content type, final address, redirects, failure) and gives hints, and the engine's own log goes to a file named by --engine-log.

I want the statuses kept as data. I'll hold them in a table of code and meaning pairs, ExitStatuses, and give them out through a new function, BatchHelp::exitStatuses(), declared in the header. That way the help text and a test that reads the README and manual all work from the same list. A second hand-written copy would drift again, the same way the current string already has. text() then builds its final paragraph by joining "code meaning" pairs with "; " after "Exit status: " and ending with a period. The help still passes that paragraph to wrapped() with no indent, so the layout stays the same and only the words change. The table gains 130 for SIGINT and 143 for SIGTERM. Code 1 now also covers an archive or report that could not be written. Code 0 now says "or skipped". Codes 2 and 141 keep their meaning. I use a QList of pairs with QString rather than exposing the raw char pointers, to match formatValues().

Two smaller edits go with this. The Output sentence will name the Chromium headless shell and point to TEXTORIN_CHROMIUM. The -v example becomes "what each load did, and hints", and a new example, `--engine-log e.log urls.txt`, says it gives the engine's own diagnostics. I still need to check a few things outside this file. The Output text says a Ctrl-C stop prints "Stopped by signal." and the summary so far; I need to confirm that path really exits with 130, and that SIGTERM exits with 143. I also need to confirm that a failed archive or report write gives status 1. If the program does something different, the table would be wrong.

A test should check that every status from exitStatuses() appears in the manual's EXIT STATUS part and in the README with the same meaning. It should also check that the help's last paragraph lists exactly those codes in order. The manual and README text need updating to match.